The line and train loaders each recognise record keys with their own hand-written substring tests. This duplicates the record-kind table that the editor and the reference docs already use, so the two can drift apart. Both loaders should recognise keys from that one table.

Right now the line and train loaders in read_records find a record's kind with chained contains() checks on the lowercased key, such as "pendenza" or "velocit". Each check passes its record_object, where it has one, to count_match through a matched lambda. These substring tests repeat what the record-kind table already says about keys. I want the loaders to take their kinds from kinds_for_key and dispatch on a new record_id. That leaves the loaders still needing a way to tell count_match which object a kind places. Putting that mapping in one shared function in load_session is better than copying a switch into each loader. Kinds that place nothing (braked mass, cars, adhesion, clock, sand and the general-section kinds) map to nullopt, as the bare matched() calls do now.

There are edge cases to keep. A key can pass several kinds' tests, and each one is read in turn until done stops the loop. When line_mode is 0, curves are skipped, and after_record has to be told a curve was actually dropped, not just that "curva" appears in the key. A test should check that every kind's mapping matches the old matched() arguments, and that a curve key with line_mode 0 is counted as dropped and nothing else.